When a record is deleted from the catalogue, DELETE removes whatever record now carries the number shown in the confirmation window. Another copy of the program may have deleted that record and saved a different one in its place, or the current storage file may have changed since the record was shown. Deletion should remove only the exact record the user saw. Otherwise it should say why nothing was deleted and refresh the list.

Today cmdFMDdel_Click reads the number back from the confirmation's caption with captionNumber. It then calls deleteRecord, which takes the store lock and marks that slot deleted in whatever file is current. Nothing ties this to the record the user actually looked at. I want confirmDelete to keep what it read: the store path, the number and the encoded bytes. The DeleteView will hold this as a ShownRecord, and deleteRecord will take that instead of an int. deleteRecord compares the path and then, under the lock, re-reads the record, refusing with a message if the path or the bytes differ. A refusal still refills the catalogue and its caption, so the list shows the file as it now is. The number caption is not a good key because the slot can be reused by another copy of the program.

The test fake catalogue in this helper header needs a matching FakeDeleteView. It records the ShownRecord, returns it from shownRecord, and tracks visibility, so tests can call confirmDelete followed by cmdFMDdel_Click. Tests should cover three cases. When the record is unchanged, it gets deleted. When another copy has replaced the record between confirm and click, a refusal message appears and the file is left untouched. When the current store has switched, the delete is refused as well.